The diagnostics view reports the library file size as zero bytes when a recovered library has songs loaded but no snapshot taken yet. That is misleading. The size should show as unknown in that state, and zero only when the library is genuinely empty.

In `diagnosticsFacts`, `libraryFileBytes` is filled from `library_->snapshot()`. When the snapshot is present it uses `fileBytes()`, and when it is absent it falls back to an engaged optional holding 0. For a library recovered from disk, the model can already hold songs before the first snapshot exists, so diagnostics claim a 0-byte library next to a nonzero song count. The cause is that "no snapshot" gets treated as "empty library".

I am keeping the snapshot case as it is. Without a snapshot, I set 0 only when `model.songs()` is empty. Otherwise I leave the optional unset, so the facts carry "unknown" rather than inventing a value. This assumes `DiagnosticsFacts::libraryFileBytes` starts disengaged. I should confirm that, and also check that whatever renders it handles `nullopt`, probably by showing it as unknown. A test should cover three cases: no snapshot with songs loaded gives nullopt, no snapshot with an empty model gives 0, and a present snapshot passes its byte count through.